The test pipe peer can stop reading, but once stopped it can never resume. That makes it impossible to test a peer that stalls for a while and then recovers. We need to check that frames sent during the stall are lost, but the connection is not. We also need to check that a frame cut off partway still arrives whole once reading resumes.

RawPipePeer today starts its reader thread only from open(), when the startReading flag is set. stopReading() sets stop and joins the thread. Nothing sets stop back to false or spawns the thread again. readLoop() also keeps its partial-frame buffer, pending, as a local. Even a restarted loop would therefore lose the front half of a frame that stopped mid-write, and the next bytes would parse as a broken frame. So I move pending into a member next to received, so it survives a pause. I add a public startReading() that calls stopReading() first, clears stop and launches readLoop() again. That way, calling it twice cannot leave a running thread to be overwritten. Because the new method would clash with the open() parameter, I rename that parameter to readNow, and open() just delegates to startReading().

The test should stall the peer and send more frames than the pipe holds, and it must not block while doing so. It then checks that the host still counts the peer as connected and still hears it. After reading resumes, it checks that the partial frame is completed first, the others are dropped, no broken frame is seen, and the final frame arrives. The old "NeverReads" broken-peer case probably has to change, since a stalled peer is now expected to stay connected.